The blob code and its tests keep pointing to "Part 2.1" for the rules they follow and for the choices they make. A reader without that document cannot follow those references. The comments should state the rules on their own terms so that the code explains itself.

The header comment of the blob routines says they are "the blob functions of Part 2.1". It lists "behaviour where Part 2.1 leaves the choice open" and says positions clamp against the reported total length "as Part 2.1's rule says". The reader header, the substring helper and the tests lean on the same label in the same way. The test helpers are even named spec_buffer, spec_text and spec_mid. I want every comment to name the rule itself, as "the reading rule" or "the blob substring rule", and to call the listed behaviours the library's own choices.

I considered keeping the Part number beside the new wording. It would still send readers to a document they may not have, so I drop it everywhere. In the test helpers I rename spec_* to literal_*, because they write the reading rule out literally, and I update every call site in the tests. The test named AgreesWithThePartsReader still carries the old word and probably wants a look too. None of this changes behaviour. The existing tests should pass unchanged apart from the helper renames.